Across the code, the kind of a data set (corporation, individual, medical corporation), its account scheme (general, real estate, clinic, agriculture) and the place kind of the data store are compared as bare integers such as 1, 2, 3 and 4. Readers cannot tell what a check like DataType == 2 or PlaceKind > 2 means without looking it up, and a wrong number goes unnoticed. These values need readable, shared names, with one definition next to the data set information they describe. Behaviour must not change.

Today the data set information header holds PlaceKind as a plain int that defaults to 0. WritesStatusFile returns true when PlaceKind is 0 or greater than 2. In other places DataType and CodeType are tested against literals: IncomeKindFits maps income kinds to code types 1 or 3, 2 and 4, the export maps DataType 2 with CodeType 2 or 4 to SYOTOKUSYURUI, and the depreciation context treats DataType 2 as an individual and DataType 1 as a corporation. The meaning lives only in comments, if anywhere.

I'll declare two enums in this header next to TDataStatus and TShareStatus. They cover the data kinds 法人, 個人 and 医療法人, and the account schemes 一般, 不動産, クリニック and 農業. I'll give them the same numbers the stored DATATYPE and CODETYPE fields already use, so persisted values still read the same. For the place kind I'll include the startup environment header and use its kStandAlone, kClientServer and kHosted constants. I won't define a second set here, since ComputerName and ReadIniFile should compare against the same names. The values of those startup constants still need a check so that the default and the "> kHosted" bound keep meaning 0 and 2. Plain enums, not enum class, let the existing int fields compare without casts.

Every caller that tests these literals switches to the names. Tests should confirm that output stays the same: SYOTOKUSYURUI for each data and code type pair, IncomeKindFits for each income kind, WritesStatusFile for place kinds 0 through 3, and the individual and corporation branches in depreciation.